When a drawing is saved, its save record should describe the file exactly as it ends up on disk: marked complete, carrying the saved name, and with a data size and checksum equal to the data fork's. Today nothing confirms this, and a save that moves between stages partway through can write records under the wrong ownership. A record that disagrees with a good file would make a sound save look damaged.

In the native fork encoder, CountRecords and WriteRecords each work out `own` (whether records belong to the drawing rather than to definitions) once from stage_, before the loop. That loop calls RunStage and then, when next_ comes back null, Advance, so a single call can pass from a definitions stage into the drawing's own stages, or back. The flag then stays whatever it was for the first stage. Records get counted or written as the wrong kind, and the bytes may differ from what a save done in one go would produce. I will make `own` a variable that is set again from stage_ at the top of each pass through the loop. Each lambda takes it by reference (count captures &own, and write already captures everything by reference), so the flag always matches the current stage.

The test belongs in SavedDrawingOpensWithBothForks, after the drawing has been saved as Plan.cadx. It should read the save record and compute the data fork's size and checksum. It should then expect the record to be complete, savedAs to be "Plan.cadx", dataSize and dataChecksum to equal the computed size and sum, and that size to equal the number of bytes actually read from the file. This ties the checksum taken while writing to the bytes that really land on disk.